Loading the metadata catalogue is slow because every object runs its own queries for its fields, its dependent links, its formulas and its value templates. We want a catalogue load that reads each catalogue table once for all objects. The resulting in-memory model must be exactly what the per-object loaders build today: PK field, links registered on both parent and child, aggregate fields wired up. The existing per-object loaders must keep working unchanged for callers. While touching these files, bring them to the project's narrower line-width and formatting style.

Today `TObj::LoadFields` runs its FLD query and handles each row inline. It builds a `TFld`, copies the row, calls `SetObj(this)`, records `PKFld` when the type is `ftPK`, and adds the field to `FldList`. `LoadDepAgr` works the same way. It first removes each of its child links from the child objects' `ParentList` and clears `ChildList`. Then it queries DEP for this `OBJ_ID`. For each row it sets the parent, resolves the child field through `DB->ObjList->GetFldById`, adds the link to `ChildList`, and registers it in the child object's `ParentList`. A final loop over `FldList` resolves `DepIdAgr`/`FldIdAgr` into `SetAgrObjLink`/`SetAgrFld`, and raises if the link is missing.

The problem is that the per-row bookkeeping sits inside the query loops. A bulk loader that reads FLD or DEP once for every object cannot call these functions. It would have to repeat the bookkeeping itself, and copies like that drift. Forgetting `PKFld`, or adding a link on the parent side without the child's `ParentList`, would leave the model inconsistent in ways that only show up much later. Changing the loaders to accept a shared statement does not help either, because they still query per object.

So I'm splitting the loaders into pieces that work without a query. `AddLoadedFld` takes an already-read field, attaches it, and detects the PK. `ClearChildLinks` does the two-sided teardown. `AddLoadedLink` takes a link plus its resolved child field and registers it on both sides. `LinkAgrFields` does the aggregate resolution. `LoadFields` and `LoadDepAgr` become thin loops over these pieces, so the per-object path and the bulk path share one implementation. The same treatment applies to formulas (`SetFormula`, built from nodes in Lft order) and templates (`AddTemplValue`, given the path's field ids). Those need declarations in the header, along with forward declarations of `TFormulaTree` and `TObjValue`.

Ordering carries the most risk. `AddLoadedLink` dereferences `AChildFld->Obj()`, so every object's fields must be loaded before any DEP row is attached. `GetFldById` raises if the field is missing, so the bulk loader should get the same error. `LinkAgrFields` must run only after all of an object's links are in place. In the bulk load that means after the whole DEP pass, not per row. `ClearChildLinks` has to run before re-adding, or a reload duplicates entries in the children's `ParentList`. The error message inside `LinkAgrFields` still says "TObj.LoadDepAgr". I'll leave that text alone, because anything matching on it should keep working. Template paths also depend on `FKObj` being set, so `SetFldFKData` has to run before templates are attached.

The rest of the file is reformatting. Long `RaiseExceptionPosFmt` calls and long conditions get wrapped, and one-line function bodies are expanded. None of this changes behaviour, so I'll keep the message strings character-for-character.

Tests should check that the per-object loaders give the same model as before. `PKFld` should point at the PK field. Each DEP link should appear exactly once in the parent's `ChildList` and once in the child's `ParentList`, and calling `LoadDepAgr` twice must not duplicate links. Aggregate fields should resolve to the right link and child field, and a dangling `DEP_ID_AGR` should still raise. Once the catalogue load exists, a test should compare its result object by object with the per-object path.